At start-up the game deletes the player's saved games more often than it should. If the stored version value is missing, has the wrong length, or reads as 0, 0, the game treats this as an upgrade. It then resets the settings and removes the saves. Saved games should go only when a whole, readable version value names a different release. A damaged or missing one should simply be rewritten. When the game has no data folder of its own, it must never remove files from whatever folder it happens to be running in. Other start-up code also needs a way to read the stored settings without writing anything.

Today `loadSettings` works in three steps. It reads the 36-byte record, or on a first run fills in defaults, saves them and writes the version. It then reads the version value into `versionRecord` only when the value is exactly the size of a `VersionRecord` and reads cleanly, and otherwise just writes the version. Finally it compares `versionRecord` with `programVersion` and, on any difference, resets, saves and calls `deleteSavedGames`. The trouble is in the middle step. When the value is missing or the wrong length, nothing is loaded into `versionRecord`, so it keeps whatever memory held before. Per the existing reasoning, that is 0, 0 before the first read, which never equals the program's version. So a damaged or absent value, or a stored 0, 0, ends in deleted saves.

I want the decision to rest on what was actually read. I'll classify the stored version as ours, another, or unusable. A value counts only if its size matches, it reads, and it is not 0, 0. Then `versionRecord` is always set to `programVersion`. If the stored value is ours, there is nothing to do. If it is unusable, I write the version afresh and stop there. Only when it is another version do I write it, reset, save and delete the saves. I considered keeping the old flow and pre-filling `versionRecord` from the read. That would still leave the "no value" and "another value" cases sharing one branch, and separating those two is the whole point.

For reuse, I'll pull the record read into a helper that returns whether a whole record was found, plus a small first-run defaults helper. A public `readSettings()` builds a `Settings` from the store, falling back to first-run defaults, and writes nothing. Start-up now has a `placeOnDesktop(Settings&)` that works on any settings object, which suggests it will want this. The first-run branch no longer writes the version itself, because the version step below handles that in every case. I need to check that `resetSettings` leaves `windowX`, `windowY` and `showInstructions` alone. The defaults helper now sets `showInstructions` before the reset rather than after.

`deleteSavedGames` removes fixed file names relative to the working directory. When start-up cannot enter a data folder, it sets saving disabled and changes to "/". A delete then would hit somebody else's files. So `deleteSavedGames` should return early when `platform::savingDisabled()` is true. That query probably lives in the atomic file header, which needs including.

The settings store test should cover each version case:
- Kept: 1, 32.
- Deleted: 1, 31 and 2, 0.
- Kept and rewritten: 0, 0; a single byte; the three-byte forms 1, 32, 0 and 1, 31, 0; no value at all.

In each case it should check that the high scores and saves survive exactly when expected, and that the version afterwards reads as the program's. The case labels should name the bytes, since the bytes now differ within one length. A separate check should confirm that with saving disabled, no saved game file is removed.